Saving a status file writes the status text, the point file beside it and the graph picture one after another, each replaced on its own. If a save fails or is interrupted partway, the files on disk can belong to two different saves. The status file and everything beside it should be saved as one set, so that afterwards either the previous set or the new one is found complete. Separately, loading a picture whose path is a pipe leaves the program stuck waiting for input.

Right now `GraphPictures::Save` opens a `QSaveFile` at the picture path, encodes the current image as BMP into it and commits it. So the picture is replaced on its own, after the status file and the point files have already been written by their own routines. The status file now has to be written together with its point files and picture, so the picture code should stop writing to disk. It should only supply the encoded bytes. I'm replacing `Save` with `BitmapFile()`, which returns the BMP bytes through the shared `ImageFile` helper and raises Error when encoding gives nothing. `TGraphPage::FileContents` hands those bytes on, and the file-set code (probably `StatusFiles`) writes them together with the rest. Once nothing here writes anymore, the `QSaveFile` include can go. `PngPicture::Save` moves to the same encoder plus `WriteFileReplacing`.

On loading, `QImageReader` given a FIFO would block. I'm checking `QFileInfo::isFile()` first and raising `kPictureError`, the same error a wrong-size bitmap gets. This matches the regular-file check `ReadTextFile` now makes. Tests should cover three things. First, `BitmapFile` output should decode back to the same-sized image. Second, `Load` on a directory or FIFO should raise without blocking. Third, the picture should be left unchanged afterwards.